Two spots in the task-running code break the file's formatting. The comment after kLevellingTask does not line up with the one after kAdjustmentIndex, and the `levelling` condition runs past the usual line width. This should be fixed so the file matches the project's formatter style and later diffs stay clean.

The trailing comment on kLevellingTask starts one column earlier than the comment on kAdjustmentIndex, because the two names differ in length. The formatter aligns consecutive trailing comments, so it adds one space before the first comment. In RunTasks, the `levelling` initializer puts both FileExistsInFolder calls on one continuation line, which is probably past the column limit. I break it so each && operand sits on its own line, aligned under the first operand. That is the layout the formatter would choose anyway.

Behaviour does not change. The condition is still TaskEnabled at kLevellingTask and both files existing in the folder, and the `adjustment` expression and its comment stay as they are. I could rewrite the condition, but that would mix logic edits into a pure formatting fix. No new test is needed, and the existing tests should pass unchanged. Running the formatter in check mode on the file should show no further differences.